Load copies every compressed image's stored strips into a per-thread buffer before decoding. For large files that copy is expensive: it doubles the memory traffic and holds the whole file in a buffer. We have avoided mapping the file because another process may truncate it while we read, and a mapping would then end with a bus error. We want large files served from memory without the copy, wherever that can be done safely. Files that can't be protected from truncation should keep today's behaviour: they read whole, and if they shrink meanwhile they end like any short file.

Today Load returns early for a non-regular file, for a file already in memory, and for a zero-sized or oversized one. Otherwise it moves the thread's spare buffer into loaded_ when the buffer is big enough, reserves, and reads. If the file comes up short, it falls back to positioned reads. The header comment says outright that the file is never mapped, because a truncation would turn into SIGBUS. That is a real constraint. So the plan can't just be "mmap big files". It has to be a mapping that the kernel keeps valid.

A read lease (F_SETLEASE, F_RDLCK) does that. While we hold it, another process's truncate or open-for-write is blocked until we close the file or the lease-break time runs out. So for files above kSmallFile I take the lease, then fstat again and require the size to still equal size_, because the file may have changed between open and lease. Only then do I mmap PROT_READ, MAP_PRIVATE. If the lease fails (the file is open for writing elsewhere, we don't own it, the file system has no leases), I fall back to the existing read. If the size check or mmap fails, I release the lease and fall back as well. A lease break sends SIGIO, and its default action would kill us. So once per process I set SIGIO to ignored, but only if it is still SIG_DFL, so any handler the program installed stays in place. The destructor must munmap before close, since closing is what gives the lease back. That means I need a mapped_ flag, and loaded_ stays unused in this path. Small files keep the copy, because the syscalls cost more than a small read.

The header's comments need rewriting to describe the lease. Tests should cover a large file that is mapped and gives the same bytes as positioned reads, and a file open for writing elsewhere that falls back to reading. One caveat: if the break time passes while we hold the file, the lease is revoked, and truncation could then fault our mapping. I should probably look into this further rather than assume it can't happen.